Setting a side on a group figure currently stamps the side onto the group itself as well as onto every member. The group should only pass the side to its members and leave its own side alone. Separately, the check that the life step cannot create figures should count those creation attempts directly rather than reusing an unrelated counter.

Right now FgrSetSide on a group writes the new side to the group and to each member in its chain. The side-name test pins that with the sum grp->side * 100 + m1->side * 10 + m2->side equal to 555. I want the members to take the side while the group keeps whatever it had. In the test that is probably 0, so the expectation becomes 55. The call should still report success, so EXPECT_TRUE on the return stays. The FgrSetSide implementation has to change with this, and I still need to check whether any caller reads a group's own side after setting it.

The creation-lock test reuses the `calls` counter from the earlier update pass and asserts it is still 3 after the life step runs. That works, but it mixes two things: the earlier update count and whether the life step managed to create anything. A reader has to know the earlier value to understand the check. I'll give the life step its own static counter, reset it to 0 just before the pass, and assert it is still 0 and createLock is back to 0. That pins down exactly the rule that FgrCreate refuses during the life step.